The main window's paint brush tool is never enabled. Even with a picture open, "speedbutton_Paint" stays greyed out, so nobody can paint, erase, restore, or use the history or clone brushes on the background or on a layer. The paint tool should be available whenever a picture is open. A stroke should paint inside any active selection and undo as a single step. This is central editing work, and today it cannot be reached at all.

Right now the tools test for the main window checks every tool button's enabled state. It lists "speedbutton_Paint" next to the other tools that are not built yet, as disabled. Once the brush is wired up, that expectation becomes true: a picture with its work area should allow painting. The editor window's expectations need the same update, so that "speedbutton_Paint" counts as runnable once a picture is open. Other menu items that become runnable along with it, such as SelectAll1 and PickColor1, belong in that list too.

The new paint and selection tests need a way to send mouse events to the canvas at picture coordinates. The tools test already has one, built from form->Zoom.PictureToViewX/Y, mapToGlobal, and sendEvent to ViewCanvas. I'd rather not copy that a third time. I'll move it into a shared fixture as painttest::ViewPoint and painttest::SendCanvasMouse. The tools test's View and Mouse then become thin wrappers around them, so its hovering and dragging stay as they are. Every suite then converts coordinates the same way. If zoom or scroll handling changes later, one fix covers all of them.

The tests to write should cover several things. A stroke drawn through the real event path colours its end points and the dabs in between, and leaves pixels away from the stroke untouched. The stroke ends its retouch thread when the mouse is released. It counts as exactly one undo step. A selection clips what the stroke paints. The button-enablement table should still hold for the other tools, which stay disabled where their work isn't in yet.